When a traced line runs along or through a shaded band, the cut across the line is measured wrongly. A band's fill might be a confidence band around a mean, or the line might be the band's own edge. The tracker's cut swallows the even, faint shading beside the line, so the measured centre is pulled toward the band and the mass is inflated. Lines inside or at the edge of a band should be located as accurately as lines on bare paper.

Today `measure` finds an anchor pixel and then widens the run both ways for as long as the next pixel's coverage is at least `kLineTuning.faint`, up to `maxRun`. It then takes mass and moment from the raw coverage of every pixel in the run. A shaded band beside the line is itself above `faint`, so the run keeps growing into it until `maxRun` stops it. Every band pixel then adds mass and drags the centroid sideways. That is the cause: nothing in the walk tells a line's falling edge apart from a flat fill.

I want to stop the walk where a "shelf" starts. A shelf is a pixel whose coverage lies between `faint` and a new `shelfStrongest`, and which stays within `shelfEven` for `shelfLength` pixels further along the cut. At the farthest of those steps it must also hold one major position either side, because a band's edge runs beside the line. The evenness along the cut keeps a blurry line edge that is still falling, and that last check keeps a rule lying along the cut, from being mistaken for a band. I considered lowering to a higher cutoff instead of `faint`, but that would clip genuine faint line edges and anti-aliasing everywhere. Detecting the flat region locally only affects runs that really sit on shading.

Stopping the walk alone is not enough, because the line's own pixels also carry the band's ink beneath them. I subtract the shelf level on that side from each pixel, rescale by 1 − base, and clamp at zero. The anchor takes the larger of the two bases, since it may sit on either side. A side with no shelf uses 0, so plain lines behave exactly as before. The tuning constants go into `LineTuning`. Benchmarks should cover a mean line inside its band and a curve at the band's edge, and pin down that the centre matches the true curve. They should also check that dashed, dotted and hairline cases do not regress.